Today the match-list and world-names readers accept whatever text a fetch returns. An error page, a gzip blob, a truncated answer or the wrong kind of document is still parsed as if it were valid. Each of these answers should instead count as a failed fetch. The boxes then keep showing what they have, and the load is tried again.

The readers in this file, ReadWorldNames and the match-list reader, walk the text with a CTokenCursor and pull out values by delimiters. Nothing checks that the text is a complete world-names array or a wvw_matches document, so half a document or an HTML 404 page yields partial or junk entries. Other readers are getting the same guard from the shared CJsonValue parser. So I am adding IsWorldNames and IsMatchList here rather than hardening the token walk.

IsWorldNames requires a top-level array with some elements, where every element has a name string and an id that is a string or a number. IsMatchList requires that the first member is named wvw_matches. Its array must have some elements, and each one must have a wvw_match_id string, three numeric world ids, and start_time and end_time strings. Edge cases are empty input, an empty array, a non-object element mixed into the array, a missing end_time, a truncated tail, and gzip bytes. A test should run every real fixture through both checks so each one passes its own check and fails the other. It should also pin the refusal cases and the numeric-id world entry. The callers that fetch these documents probably still need wiring so that a refusal counts as a failed fetch.